The server settings only cover ports, mounts and output limits. There is no way to choose which address the HTTP port listens on, ask players for a listen password, move the status and metrics reports to a port of their own, or turn on TLS for the stream port or HTTPS for the HTTP port with a certificate and key. We want these on a network page of the settings dialog. Bad combinations should be refused before saving, with a clear message: a bind address that is not an IP, a status port that collides, or TLS with no PEM files.

The settings validation already has one check per page, such as OutputProblem, RelayProblem and FallbackProblem. Each returns an empty string when the input is fine and a message otherwise, and the dialog shows that message and refuses to save. THttpSetting now holds Bind, ListenPassword, StatusBind, StatusPort and Tls, and TSetting holds Tls, TlsCertificate and TlsKey. The network page needs a matching check that takes the whole TSetting, because the status-port rule compares against settings.Port (the stream port) as well as Http.Port.

I keep to the existing pattern and do not check inside the widgets. The check runs in this order: the bind addresses, the status port, then TLS. The first failure wins, and each message is fixed text apart from the address it quotes, so tests can match it exactly. An address is accepted only if common::NetAddress::Parse accepts it. That rejects host names such as "radio.example" and also an address with a port like "10.0.0.1:80". An empty address means every address and is fine. A StatusPort of 0 means the reports stay on the HTTP port, so the collision rule applies only when StatusPort is set. TLS and HTTPS share one pair of files. Either flag needs both the certificate and the key. File names left behind while both flags are off are no problem, so switching TLS off keeps what the user typed.

The unit test is table-driven, with SCOPED_TRACE and a base of stream port 2102 and HTTP port 8000. It covers nothing set and IPv6/IPv4 addresses passing, a host name failing on the HTTP bind, an address with a port failing on the status bind, a status port apart from both passing, a status port equal to either one failing, TLS without files failing, HTTPS with only a certificate failing, TLS with both files passing, and a lone key with TLS off passing. Other dialog tests that built THttpSetting by aggregate now set fields by name, because the struct has grown.